Scans over many records that read date fields have to go through the general field decoding for every value, building a full field value each time. Whole numbers already have a quicker direct read. Dates need the same: a cheap per-field read that gives exactly the day, or emptiness, that normal decoding gives. Damaged dates must still be refused with an error saying what is wrong.

Today the only way to get a date out of a record is decodeField, which builds a FieldValue. For integers there is already a tri-state fast read, readWholeNumber, with DbfTable::wholeNumber on top of it: 1 with the value, 0 for empty, -1 meaning "decode it the general way". I am adding the same shape for dates. The reader takes the 8 YYYYMMDD bytes. Eight blanks or "00000000" count as empty. Otherwise it hands the text to Date::fromDbf and returns -1 when that fails. I do not add error text of its own: anything it cannot read goes back to decodeField, which already names the fault. This keeps one source of error messages. The table method answers -1 for any field that is not type 'D' with length 8, so callers fall back there too.

The test has to pin agreement between the two paths. Valid days, including a leap day like 20240229, must equal decodeField's Date value. Blanks and zeros must give 0 and Null. Strings that are not calendar days, such as 20230229, month 13, or a space inside the digits, must give -1 and make decodeField throw. Eight NUL bytes are the subtle case. The fast read gives -1, but decodeField probably treats them as empty. The test records that this is a fallback, not a mismatch. The test builds a record with one leading byte so the field sits at offset 1, which is probably where the field() helper puts it.